The dialog for managing the register of print forms builds its German messages inside its own routines: the caption, errors for an invalid form id or a disallowed function, the questions and results for adapting a form to the first invoice layout, import warnings and counts, the backup description, the title length limit and the note that the register cannot be changed. These texts should live with the other print-form texts, spelled once, so wording stays consistent and is easy to review and correct.

The print-form texts namespace already collects strings such as the overwrite question, built by small inline functions that insert a path with arg(). The register dialog probably still carries its own literals. My plan is to move them into the same namespace. Fixed messages become inline const QString values. Messages that take a parameter become inline functions: the import count, the missing import directory, the form type that has no free number left, the backup date, and the store message appended to the register-change failure. The generic "delete record?" question is not specific to print forms, so it belongs in the app-wide texts instead.

I keep each wording and line break as the dialog uses it now. Several messages separate lines with \r, while the existing overwrite text uses \n. Changing that is outside this move, and it could alter how the message boxes render. The two invoice-form messages name the file differently, ORM10001.QFD in one and QRM10001.QFD in the other. That needs a look against the real file name rather than a silent guess on my part. The 60-character and 99-number limits appear only inside the message text. The checks that enforce them stay wherever they are now.

Next, each call site in the dialog has to use these names, and any leftover duplicate literals have to go. The same applies to the delete question wherever other subsystems spell it themselves. A test should assert that each parameterised function puts its argument in the right place, for example that importedCount(3) yields "Es wurden 3 Layouts importiert!". It should also check that registerNotChanged appends the store message after the \r break.